When a mission or free-play script raises, the player sees only a bare "could not be started" or "could not be continued" box. The real exception and its location go to the error log and nowhere else. The message box should also give the error's first line and the script file and line where it was raised, so the player or modder can see what broke.

Today ReportError turns the pending error into text with the traceback module, puts the context line in front, and passes it to Error. After that, nothing records that an error happened or what it was. Callers such as the free-play start, mission creation and a stopped mission have no way to find out whether their own call raised. So I'll keep a running count of reported errors, which a caller reads before and after its call, plus a short two-line summary of the last error. The summary is built from the traceback text inside ReportError. A single stored flag would be worse than a counter, because any later report would overwrite it and no caller could tell whose error it was.

SummariseError is static so it can be tested on plain strings. It looks for the last line that starts with `  File "` (the innermost frame) and takes the first unindented line after it as the exception. It caps each line, cutting back so a UTF-8 character is never split. The tests should cover a one-frame traceback, picking the innermost of several frames, and long lines. The callers add the summary only when the count changed and the summary is not empty.